The station-measurement test helpers build their request messages by hand: a header, then each record appended byte by byte. The co-measurement helpers repeat the same loop. The shared message builder only accepts a braced list, so helpers that hold a vector of records cannot use it. I want one way to build these messages, with identical bytes, and less per-fixture bookkeeping in the tests.

Today measMsg fills a StaMeasMsgHead field by field (num from entries.size(), host, radioId) and serialises it with bytesOf. It then loops over the entries and appends each one's bytes. coMsg does the same, and nbRequest appends the raw bytes of its whole record array in one insert. messageOf already does exactly this, but it takes a std::initializer_list, which a std::vector of entries cannot be passed as. Loosening its parameter to any iterable container of records lets every builder call it. I prefer that to adding a second overload. measMsg becomes a single call that builds the header with aggregate initialisation. That only works if the member order is num, host, a reserved field, then radioId, so I need to check the struct. If the order is wrong, the bytes change without any error, so the existing start/stop tests must still see identical messages.

The fixture's TearDown compares poolBlocksInUse(STAMEAS_TBL_POOL_NAME) with the sum of ZEP_STAMEAS_GetMeasTblSize over all radios. I don't want each fixture to carry its own leak accounting. Before I drop it, I need to confirm that the shared fixture, or the de-init check that liveBlocks() returns to zero, still catches a node that is removed from the table without being returned to its pool.